The field-prediction state keeps its coarse, apron and far-field buffers in plain standard vectors. Every other large per-map grid the solver fills, such as the core and apron potentials, uses the project's large-array container. These buffers should be held the same way. The predicted fill, which now runs on the thread pool, must also give bit-identical potentials on any number of threads.

PredictionState holds the coarse field (CoarseEx, CoarseEy), the CoarseOnConductor mask, the apron field (ApronEx, ApronEy) and the far-field cache (FarEx, FarEy, FarStamp) as std::vector. These are sized to the map, and the workers fill them stage by stage. The grids they feed into, Cvolts and Avolts, are already LargeArray. I'll switch all eight buffers to LargeArray and include core/large_array.h. That is simpler than keeping two container types for the same kind of per-node storage and copying between them. Its exact allocation behaviour is probably the reason the other grids use it.

Every place that sizes, fills or clears these buffers needs a look, because std::vector calls like assign, resize with a fill value or clear may not exist on LargeArray, or may behave differently. The most delicate one is FarStamp. An entry counts as valid only when FarStamp[i] == FarGeneration, and FarGeneration starts at 0. If the new storage does not start zeroed, or if zeroing is what makes entries count as valid, I have to make sure stale values cannot match and that the generation still moves past any leftover value. The test runs three coloured discs on 1, 2 and 3 threads with StopAfterFill set. It checks that the prediction did not fail and that Cvolts and Avolts match the single-thread result exactly.